Reading text columns in the SQLite cursor is slower than it needs to be. A page of rows reads over a thousand text values, and each one pays SQLite's per-call statement overhead twice. I want that cost cut for each text read. I also want an out-of-memory failure during text conversion reported as an error, not silently returned as an empty string.

Right now `SqliteCursor::text` calls `sqlite3_column_text` and then `sqlite3_column_bytes` on the statement. Each of those column calls does its own entry and exit work on the statement, so a single text read pays that price twice. On a page with over a thousand texts that adds up. If I call `sqlite3_column_value` once, I can read the text and its length through the value interface with `sqlite3_value_text` and `sqlite3_value_bytes`, and the statement overhead is paid only once. The value interface expects the value to be used right away on the thread that holds the connection. `text()` does exactly that, so I'll record the constraint in a comment.

The current code also treats a null pointer as an empty view. SQLite returns null both for an SQL NULL and when it runs out of memory converting the value to text. I'll check `sqlite3_value_type`: if the value is not `SQLITE_NULL`, I throw `std::bad_alloc`, which needs `<new>`. A test should pin that NULL still gives an empty view, that text and blob columns return the right bytes and length, and that an empty string stays empty.